Typing in the editor's text and number fields does not follow what the keyboard actually types, and emptying a field takes repeated Backspace. Fields should accept the character each key press produces, let Clear or Delete empty them, and keep number fields to clean digits.

Today a key press reaches a field through inputchar, which takes a raw int value and a string of accepted characters, and a separate backspace() with no arguments. That is probably keycode based, so shift and keyboard layout are ignored. Enter, Backspace and appending are also split across callers. I want one function, entryKey, that takes the whole SDL_keysym and handles Enter (returns true), Backspace, Clear and Delete, and appending. A second function, typedChar, gives the printable ASCII character a key types, or 0. The typed character only arrives if SDL_EnableUNICODE is on, so video init has to enable it. In the header I forward-declare SDL_keysym so the header does not need SDL.

inputText and inputNumber have to move to the new calls, and any other users of the old pair still need a look. The number flag accepts only digits without a leading zero, plus the keypad period. Tests should check that the field never holds more than limit - 1 characters, that Backspace on an empty field is harmless, and that a non-printable key yields 0.